Out-of-range errors for effect parameters say a value "is outside its valid range". The "its" reads awkwardly and is ambiguous after the quoted parameter name. The wording should be "outside the valid range" everywhere, so messages read cleanly and match each other.

Two places build range errors. OutOfRange produces the quoted parameter name, the value, and then "is outside its valid range" followed by lo and hi. Effect::SetPoint rejects a coordinate whose absolute value is not below 32768 and uses the same phrase, adding "above -32768 and below 32768 pixels". The problem is only wording. "its" could refer to the value or to the parameter, and "the" removes that doubt. I am keeping the structure of both strings and changing only that one word, so they keep matching each other and the output format stays stable.

Other files probably state the same phrase: tests that compare error text exactly, docs, or other setters that build their own message instead of calling OutOfRange. I need to search the project for "outside its valid range" and update every hit. A test should pin the full message for a scalar out-of-range case and for a point coordinate such as 40000 or NaN. The `!(fabs(v) < 32768.0)` check rejects NaN as well.